Right now every exercise shows the correct answer for a wrong row in the same way: its single-line hint window, placed under the mark that was pressed. New drills are being added, such as the antonym, grouping, manner and preposition forms, and some of them need to show their answers differently. Each drill should be able to present its own answer display. The placement under the mark and the hiding on mouse-up or close should stay consistent across all drills.

Today TExerciseForm::VyslMouseDown checks PageChecked and markRevealsAnswer. If the answer may be shown, it fills wndHint->Text with correctAnswer(row), sizes the window to the text width plus 30, moves it so it ends 7 pixels right of the mark and 23 below its top, then shows and raises it. VyslMouseUp and release() just hide wndHint. All of this lives inline in the base class, so a drill whose answer is not one line of text, which is likely for the sorting or antonym forms, cannot swap in another widget.

I'll make showing and hiding virtual hooks, showAnswer(row, mark) and hideAnswer(). Their default behaviour stays exactly what the base class does now. Mouse-up and release() should both go through hideAnswer, so a subclass's own window also closes when the form is released. I'll move the positioning into a static helper, showHintBeside, that takes any widget and a width, so every drill's hint lines up with the mark the same way. A test should check that the default hint position and size are unchanged, and that releasing while an answer is showing hides it.